The computer bowler aims using its own private copy of where the pins stand: column and row tables, a row spacing, a head-pin position and a pocket offset. The physics code that actually racks the pins has its own geometry. Nothing keeps the two in step, so a change to the rack could leave the computer aiming at spots where no pins are. The stat-to-share conversion and the ±1 random draw are also written out separately in several player files. I want the computer's aim taken from the real rack, and one shared definition of those player conversions.

Today `calculateShot` aims at one of two targets. On a full rack, or when nothing stands, it aims at the pocket. The pocket is `kHeadPinX` shifted by `kPocketOffset` (half of `kPinColumnWidth`), negative for a left-hander, at `kHeadPinZ`. Otherwise it aims at `LeaveCentre`, which averages the standing pins. Those pin positions come from local `kPinColumn`/`kPinRow` tables and a hard-coded `kPinRowSpacing` of 2.598075. The physics world racks pins differently: `StandPin` places each one at 5.25 + 1.5 × column across and 180 + `kPinRowSpacing` × row down the lane, plus jitter. So the same rack is described twice, and only the physics copy is the truth.

I'll have physics expose the rack directly. I'll pull the placement arithmetic out of `StandPin` into a helper that takes the jitter, and have `StandPin` use it so that nothing about racking changes. `PinRackSpot(pin)` then calls the same helper with zero jitter and gets declared in the physics header. The player code includes that header and drops its tables entirely. I could have moved the tables into a shared header instead. But the shot would still be recomputing positions by its own formula, and I want one formula.

For the pocket, the old code expressed the hook-side offset as a sign on a constant. I'll define it from actual pins instead: halfway across between the head pin and the 2 pin for a left-hander or the 3 pin for a right-hander, at the head pin's depth. Pins 1 and 2 sit in columns −1 and +1, so the side matches the old sign convention. Whether the result matches the old numbers exactly depends on `kPinColumnWidth` agreeing with the 1.5 the rack uses, and that still needs a check. If they differ, the new value is the correct one.

`LeaveCentre` becomes an `s_Vector3` average of `PinRackSpot` x and z, with y left at 0 since only the lane-plane spot matters. Its count becomes a float. It can never divide by zero: `standing` is masked with `PIN_MASK_ALL` first, and an empty mask is treated as a full rack and goes to `Pocket`.

The duplicated helpers go too. `Stat` exists in this file and in the ball-building file, and the throw input inlines the same min-100-over-100 expression. All of them will use a shared `StatShare`, which probably belongs in `PlayersInternal.h`. The throw input will need that include. The `OrbRand() % 2001 - 1000` over 1000 draw, a spread from −1 to 1, becomes `RandomSpread`. I must keep exactly one draw per call in both `calculateShot` and `BuildReleasedBall`. The ball builder's comment relies on the random sequence not depending on the bowler. Once nothing here uses `OrbRand` directly, the `OrbRandom.h` include can go from both player files.

Tests should pin down a few things. The full-rack target for each hand lies halfway between the head pin and the correct second-row pin, on the hook side. A lone standing pin yields exactly its `PinRackSpot`. `PinRackSpot` agrees with where `SetupPins` stands pins when no jitter is drawn. `StatShare` caps stats above 100 at 1. Power stays clamped to the range 0 to 1. The random call count per shot is unchanged, so seeded replays stay the same.